The results lists are meant to be written from a copy of the competition data, so they can be produced while a command is using the register buffers (for example by the results server after a commit). Today the result text for a time always reads "Struken" from the shared class buffer, so a list built from the copy can show the wrong class. Lists also need one agreed sort order for times, statuses and missing results.

ResultText checks `KlassRec.Struken[stage]` for stages 0 through 5, which is the global class buffer. A list written from copied records, possibly while a command has a different class loaded there, would take the struck flag from whatever class the buffer holds. Adding a guard around the buffer would not help, because the point is that the buffer stays busy. So I give ResultText an overload that takes the `TKlassRec` explicitly, and keep the old signature forwarding `KlassRec` so existing callers behave exactly as before. The overload is declared with a forward declaration of `TKlassRec` in the header.

Ordering results is its own small rule, and I want it in one place instead of repeated in each list. Placed times are those with `time > 0 && time < kStatusBase`. After them come the statuses from `kStatusBase` to `kStatusBase + 7`, in code order. Everything else (0, negative values, status 8 "no time", or anything beyond) shares the last rank and ties there. I compute the ranks in int64 because `kStatusBase + 8` should not risk overflowing. CompareResults returns -1, 0 or 1. Tests should pin down three things: the struck text comes from the passed class and not the buffer; the old signature's output is unchanged; and the full order is placed, then the statuses in code order, then 0 and status 8, with 0 and status 8 tying.